The progress pane on the unit page keeps every line ever written, both in the widget and in the stored progress text. During long sessions it grows without limit, which wastes memory and slows the pane down. Only a bounded number of recent lines should be kept, and the widget and the stored copy should agree on that bound.

Right now both screen classes hold the progress text as a plain QString named m_progress. In the widget screen, a comment describes it as the pane's text as written, line ends included. Nothing trims it, and the QPlainTextEdit built in MainWindow::buildUnitPage (object name TxtProgress, read-only, blue text) has no block limit. Both the widget and the string therefore grow forever. I am replacing the QString with a small ProgressText type that keeps only the last lines up to a cap. I am capping the pane with setMaximumBlockCount using the same ProgressText::MaxLines constant, so the two cannot drift apart.

Using one shared constant is better than choosing a number separately in each place. A stored copy that trims differently from the widget would make comparisons and redraws go wrong. Callers that append to or read m_progress in both screens still need checking against the new type's interface. Tests should pin down that text beyond the limit drops the oldest lines, and that a trailing partial line and line ends are kept, to match how QPlainTextEdit counts blocks.